Language texts are only read from the language file in the working directory. A language shipped in the system or program-data config folders is never found, and nothing can list which languages exist. Each language should be found wherever it is installed, and the available language codes should be listable so the user can choose among them.

Today IniDocument can count its section headers but cannot name them. Every read goes through findSectionBody with a trimmed name and an ASCII-case-insensitive match. Because of that, nothing above the document can ask which sections a file holds. To find a language in the system config folders, the language code has to see section names. So the document needs to return the names in file order, duplicates included, each taken from nameBegin to nameEnd, which is the trimmed span the reads match against. A private-profile call and TIniFile can then pass these on.

I want one shared rule for deciding whether a listed name matches a section argument. SectionExists could compare by itself, but the rule (trim the asked name, ignore ASCII case) belongs next to the reads. Tests should pin down that names come back trimmed and in file order, that duplicates are kept, and that " Lang " matches a listed "lang".